If I move the database file aside while the app is running, or copy it elsewhere and delete the original, the file I end up with should hold every event the store had. Events that arrive afterwards should go into a new store at the usual path. Today that is not guaranteed. After a pass, some events can still sit in the write-ahead log rather than the file, particularly when another reader such as a sqlite3 shell or a backup tool holds a transaction open. The file aside then lacks them, and a plain copy of the file misses them too. This should also hold when the app quits before its next pass.

At present the store writes in WAL mode. After a pass, the newest pages may still be in the -wal file, not in the main database file. A user who copies only the .sqlite file, or a tool that opens the moved file by its new name, never sees those pages. The log stays at the original path name and does not travel with the file. The ingestion engine already notices when the file has left its path and reopens a fresh store there; the outcome carries a storeReopened flag for this. But "reopened" alone says nothing about whether the events made it into the file that left.

I see two remedies. The first is to checkpoint the write-ahead log into the file after each pass. The store side gains a checkpoint call on the engine for this, run after the write's reply. That covers a copy made while the app is idle. It does not cover a reader that holds a read transaction: SQLite cannot checkpoint past a reader's snapshot, so the pages stay in the log. The second remedy handles that case. When the store lets go of a file that is no longer at its path, it merges the remaining log pages in through the connection it still has open. That connection's descriptor still reaches the moved file, wherever it now is. EventStore::close is starting to report whether this worked, and it takes care not to drop a log that SQLite still owns. I prefer this to deleting or ignoring the stale log, because that would lose events. I also prefer it to copying the -wal file next to the moved file, which depends on knowing where the file went.

There are several edge cases. The reader may release its transaction before the next pass, or the app may quit first so the next launch opens a new store; in both cases the merge has to happen on close or destruction, not only during a pass. A deleted file costs a write into an unlinked inode, which is harmless. A copy made before the deletion must already contain everything, so the post-pass checkpoint has to have happened by then.

The test I want covers four situations in one loop, each under SCOPED_TRACE: a plain move, a move while a reader holds the log, the same followed by a quit before the next pass, and a copy followed by deletion. Each case writes 100 events across 7 sessions and runs a pass. The reader case opens a connection and runs BEGIN before the pass, checking it saw 0 events so its snapshot pins the log. Then the test checkpoints, puts the file aside, and releases the reader. For the quit case, it rebuilds the engine, which is why the engine sits in an optional. It then spools 10 later events and runs a pass, expecting storeReopened to be false only in the quit case, and exactly 10 new events.

Each file is then opened on its own by name, the way a user would open it. The moved file must have 100 events and 7 sessions. The file at the path, checked after the engine is destroyed, must have 10 events and pass PRAGMA integrity_check with "ok". A small row-count helper returns -1 when a table is missing, so a file without the schema fails clearly rather than throwing.

This test needs functional and optional included. It relies on runPass, event, DataFolder and IngestionEngine::checkpoint from the test support and engine code.